Several sources are not laid out the way the project's formatter wants. Long calls and initialiser lists run past the line limit, one include is out of order, and the search field's tooltip call is wrapped by hand. Bring these into the formatter's layout so a format check passes and later changes do not pick up unrelated reformatting noise.

In the search dialog's constructor, the tooltip for cbSuchenText opens QStringLiteral on the same line as setToolTip, and the two concatenated string pieces are indented under it by hand. That is not how the formatter breaks a call whose only argument is too long. Its layout puts the argument on its own continuation line and aligns the second string piece under the first. The text itself must not change: the wildcard explanation and the escaped backslash example stay character for character the same. Only the whitespace and line breaks move.

The same cleanup applies to the test sources. Long addWine, addBooking, PickForWine and EXPECT_EQ calls get wrapped, QLineEdit is put into sorted order among the includes, and the cases table in the backslash search test is packed into columns. None of this alters behaviour, so no new test is needed. The existing search and dialog tests should simply still pass, and a formatter dry run should report nothing left to change.